The hostile-input tests for the door run each case in both forms, with a drop file and without a BBS (`--caller`). One flood case needs limits shorter than a minute, which only the form without a BBS can take, because a drop file gives whole minutes. Today that case is declared as a plain test on the parameterized fixture, so it has no form to ask for and cannot run properly. It should always run as the door without a BBS, while keeping the same setup and helpers as the other cases.

`DoorHostile` derives from `TestWithParam<Form>`, and `WithoutBbs()` answers by calling `GetParam()`. Most cases are `TEST_P` and get instantiated over `Form::DropFile` and `Form::Caller`. `AFloodWaitingWhenALimitPassesIsReadAStepAtATime` is a `TEST_F` on that same fixture, so it never gets a parameter. Building its arguments goes through `WithoutBbs()`, which then asks for a parameter that was never set. In googletest that aborts the test program instead of running it in the caller form it needs.

I could make the flood case a `TEST_P` and skip it when the form is the drop file. That leaves a skipped case in every run and hides why it only applies to one form. Instead I move the shared part into `DoorHostileBase`, a plain `::testing::Test`. It keeps `SetUp` creating the inbox, the `Args` helper, the temp dir, the inbox path and `flagsBefore`, and declares `WithoutBbs()` as a pure virtual. `DoorHostile` adds `WithParamInterface<Form>` and keeps answering from `GetParam()`. `DoorHostileCaller` always returns true. `Args` and anything else that branches on the form now go through the virtual, so they behave the same in both fixtures. The `INSTANTIATE_TEST_SUITE_P` for `DoorHostile` stays as it is.

The only test that changes is the flood case, which moves to `TEST_F(DoorHostileCaller, …)`. It should pass the sub-minute `--minutes` limit through the caller form and still check, from what the door leaves unread, that it reads a step at a time. The parameterized cases should still run in both forms. Other helpers in the fixture that call `GetParam()` directly probably still need a look, because they would fail the same way under `DoorHostileCaller`.